The string pool header and its neighbours are laid out differently from the rest of the runtime. Includes come in a different order, and long declarations run past the line width. These sources should follow one consistent formatting style, so diffs stay clean and automated format checks pass. No behaviour should change.

The header puts the standard headers first and then, after a blank line, "runtime/base/mem.h". The declaration of strpool_replace sits on one long line. The neighbouring sources show the same drift. Other headers also place project includes after system ones. Short functions like pool_bytes and set_used are written on a single line. Brace initialisers such as StringPool{} have no space before the brace. Trailing comments in enums are padded into columns. All of this looks like a formatter rule set applied unevenly, not anything deliberate.

Instead of hand-fixing only the worst lines, I want the whole set to match one style. Project includes go first, then a blank line, then system headers. Long parameter lists wrap with a single indent, breaking after the opening parenthesis where the whole list then fits on one line. Brace initialisers get a space. Comment padding goes. This is purely textual: the signature of strpool_replace, its parameters and its behaviour stay the same, and so do the memmove and memset calls it wraps. Reordering includes could in theory expose a header that is not self-contained, so I should rebuild everything. The existing tests, including the memory tests whose initialisers only change spacing, should still pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.